Main-course to morning-reading links are loaded one link at a time, in two places. The table loader inserts every link, repeats included. The document reader skips any link whose main course is already held, and it also skips links that name an unknown subject. Inserting one by one keeps the table's two sorted orders up to date on every call, which is probably slow for large tables. I want both places to fill the table in one step. The result must stay exactly as it is now, in both the by-main-course and the by-morning-reading order, including how equal keys are ordered and which link wins.

Right now the loader calls InsertZhengkeZaodu once per row. The document reader checks each row twice. First it makes sure both subjects exist with hasSubject. Then it inserts only when HasZhengkeZaodu says the link is not held yet. So there are two different policies: the loader keeps repeated links, and the reader keeps a main course's first link. A ZhengkeZaoduTable keeps its links in two orders, ByZhengke and ByZaodu. Each single insert has to place the new link correctly in both, and that per-row cost is what I want to remove.

I plan to give ZhengkeZaoduTable an Assign that takes the whole list plus a flag for dropping a link whose main course is already held. Both policies then go through one bulk path. The loader moves to ReadAtOnce with Assign(links, false). The reader moves to ReadTableAtOnce with the subject check as a filter. How that helper applies the drop rule still needs a look. It probably goes through Assign with the flag set, since the intent is that a main course's first link is kept. I prefer one flagged Assign over two separate bulk routines because the only difference is the dedupe rule, and the sorting work is shared.

The risky part is ties. Many links share a main course, and many share a morning-reading course. After a bulk sort, equal keys must come out in the order repeated insertion would produce. Otherwise anything that walks ByZhengke or ByZaodu sees a different order. When dropping, the survivor must be the first link for that main course in input order, not whichever one the sort meets first. I also have to confirm that Assign replaces whatever the table already held, because the test helper fills a table that already has a record before assigning.

The test should pin this down through the existing harness, which compares filling at once against inserting one by one. I will draw links whose main courses come from 24 ids and whose morning-reading courses come from 6. That way both orders have plenty of equal keys and real repeats. I render each link as "zhengke|zaodu" and compare both ByZhengke and ByZaodu. There are two cases. In the first, repeated links are kept: InsertZhengkeZaodu for every row against Assign(all, false). In the second, a held main course is dropped: insert only when HasZhengkeZaodu is false, against Assign(all, true). Both cases have to match in both orders.